When an export is appended to a list file that exists but cannot be opened for reading, the earlier exports should not be lost. Today that case is probably treated like a missing target, so the file ends up holding only the new entries. Appending should fail instead and leave the earlier contents in place.

I suspect copyTarget on CReplacingFile treats any failure to open the target as "there is nothing to copy". That is right for a missing file. It is wrong when the file is there but unreadable, because the later commit would then replace the earlier exports with only the new text. The fix probably belongs in copyTarget: tell a genuinely absent target apart from one that fails to open, and report failure for the second. That code still needs a look. I would rather make the failure explicit than fall back to writing without the old contents.

The test needs a target that exists but cannot be opened. Removing read permission does not work when tests run as root, so I run out of file descriptors instead. I use dup(0) to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE to that value for the copyTarget call. I restore the limit before asserting anything. The file object is built before the limit drops, so its own setup is not affected. The test only requires that copy, write and commit do not all succeed, and that the target still reads exactly "earlier\n".